When an elevated run follows a de-elevated run of the same user in one session, the install fails at writing out the codec library. The private temporary folder, and the older "7za.dll" inside it, were made by the de-elevated process, so the elevated process rejects them as not its own. Both belong to the same user, so the codec should be written and loaded in that case. A folder owned by any other account must still be refused, and the codec must not load from it.

Today `CreatePrivateDirectory` makes the folder, `lstat`s it and accepts it only if it is a directory whose `st_uid` equals `::geteuid()`, then restricts it to 0700. The elevated and de-elevated processes of the sandbox user run under different effective uids. So whichever runs second sees a folder owned by the other and gets false. The codec release, which probably goes through this check, then fails with a nonzero error, and the install stops with the codec-write error. I want the ownership test to accept either the current effective uid or the sandbox user's uid, and nothing else. I don't want to drop the owner check entirely. Accepting any owner would let a folder made by another account be reused, and the intent of a private folder is that only this user's processes share it.

The sandbox user's uid has to come from somewhere both process kinds agree on. I plan to use `SandboxUser()` from the platform sandbox-user code, which probably reads the saved machine profile. That means the test must save a profile with known `user_uid`/`user_gid` before releasing the codec.

The test should pin three owners, applied with `chown` to both the folder and the codec file. The profile's uid (65534) must be accepted. Uid 0 must be accepted, standing in for the elevated process, assuming the test runs as root so `chown` works. An unrelated uid (12345) must be refused. In the accepted cases, `ReleaseCodecLibrary` should return 0 and `bit7z::Bit7zLibrary` should construct. In the refused case, the release should return nonzero and loading should throw `BitException`. That last expectation depends on the loader or release path refusing a codec in a foreign folder, which I still need to check. The test also needs `<unistd.h>` for `chown` and the machine profile header.